The card pages look up their user-facing messages by bare integers, for example Message(3), Message(13), Message(25, read) and Message(15). A reader cannot tell which text each number stands for. Nothing stops a wrong or shifted number from showing the wrong message. Callers should name the message they mean, so the code reads clearly and mistakes are caught at compile time. Behaviour must stay the same.

Right now the UltraLight page passes plain integers to Message(). Selecting a card reports 3. Each failed read reports 25 with the read's index, and the comment notes that the report names the read (0 to 3), not its page address. A finished read reports 13, and a successful rf_ul_write reports 15. The same numbers appear in the Mifare, AT88RF020 and ST-tag pages, so each page depends on every author remembering the table by heart. A helper like CAt88rf020Page::requireFieldBytes even takes the message as an int, so any integer gets through. I'll give Message() a scoped enum, Msg, with one named entry per table slot. On this page those are OperationSucceeded, ReadPageError, CardRead and CardWritten. The entries have to map to the existing indices so the shown text does not change. A scoped enum is better than loose constants because it does not convert from int on its own, so an unconverted call site fails to compile.

The argument forms stay as they are. ReadPageError still takes `read`, not `firstPage`, and the callReportedAs/acceptLengthAs pairing is unchanged. Other pages and helper signatures that take an int message (requireFieldBytes among them) change along with this, and any remaining Message(int) callers still need a look. A test should check that each named Msg gives the same string its old index did, including the formatted ReadPageError text.